Several GUI tests each carry their own copy of the loop that finds the visible file chooser, sets its folder and file name and accepts it, and some also answer the "replace?" question. Answering the save dialogs should live in one shared test helper, so the copies cannot drift apart.

In the pass-dialogs test, the 50 ms timeout callback first records whether the replace question came up while a pass was running. Otherwise it walks Gtk::Window::list_toplevels(), and for each visible Gtk::FileChooserDialog it sets the folder to dir.path(), sets the name to "Verlauf.png" and responds with RESPONSE_ACCEPT. The same block appears in the log-save, failed-save and report tests. In those copies the callback also answers a visible message dialog with YES, or sets a filter first. Apart from that, the copies differ only in folder and name.

I am adding AcceptFileChooser(folder, name) to the shared test support and using it here. I keep the callback itself, because its early branch notes pass_running and returns false. A plain AnswerSaveDialogs connection could not do that, though the log-save and failed-save tests can switch to it. The callback keeps returning true, so the chooser is accepted again if an early accept is turned down. The tests should still behave as before. This one should still see the question come up during the pass and the file land as Verlauf.png.